The screen enumeration is called `Screen`, a bare name that says little and sits beside a game-state field that already uses the name ScreenState. Rename the enumeration so the code reads consistently, and keep the level end-to-end test building and checking the same thing after the rename.

The level end-to-end test holds a table of cases. Each case gives a level, a wall count, a fon count and the screen expected once the intro ends: QuickHelp for level 1 and Play for levels 2 through 6. That last field is typed as the `Screen` enumeration. The project is being reorganised. The enumeration becomes `ScreenState`, the state structs become AppState and PlayState, headers move into subfolders, and helpers move to lower camel case. Because of that, this test no longer compiles against the renamed type.

The fix is mechanical. I change the field type and every enumerator in the table to `ScreenState::...`. The longer names make the rows too wide, so I reflow the table to two cases per line. I leave the values and their order exactly as they are. Keeping level 1 on QuickHelp still checks that help appears only on level one. The test should still build the same houses with the same counts. Other tests that use the old name get the same rename.